Archivers need to be told which bundle members to leave exactly as the bundle holds them. The list travels in one environment variable, so it must stay within what one variable can carry. Member names must also reach the archiver in its own encoding on each platform. When the list is too long, setting it should fail with a clear reason and change nothing.

The folder tool already passes facts to the archivers it starts through inherited environment variables, via platform::SetChildVariable, which removes a variable when the value is empty. It has no way yet to hand over a list of kept bundle members. Such a list has two risks. First, it has to fit in one variable. Second, this program's names are not always in the form the archivers expect. On Windows they need converting to UTF-8, and if ToWide fails the name should pass through unchanged. On POSIX the bytes pass through as they are. So this POSIX file gets an ArchiverText that returns the name unchanged.

For the limit, the POSIX side gets its own kMaxVariableLength. The kernel caps each NAME=VALUE string the same way it caps one argument, at 32 pages including the terminator, so the value is 32 * 4096 - 1, the same figure as kMaxCommandLength. I keep it as a separate constant rather than reusing kMaxCommandLength, because the shared header declares it apart and Windows gives it a different value (32767 - 1 UTF-16 units). The check in KeepBundleMembers counts the variable name, the '=' and the encoded text.

A test should pin down both sides of the limit. A list whose full NAME=VALUE length equals kMaxVariableLength is accepted. One character more is refused, the error names the member count, and the variable is left as it was. A test should also check that ArchiverText leaves POSIX names byte-identical, non-UTF-8 bytes included.